Mapping many data points to plot-area view points currently takes one virtual call per point. For large XY plots, that call re-reads the plot area, ranges and scales every time. I want a way to map a whole batch of points in one go, with results identical to the single-point mapping.

Today CPTXYPlotSpace::plotAreaViewPointForDoublePrecisionPlotPoint gets the plot area, builds the Axes with axesOf, and calls forwardDouble for each coordinate. A caller with thousands of points pays for all of that on every point. I'm adding a batch virtual to CPTPlotSpace that takes parallel xs and ys spans, a wanted mask and an output span. The base version just loops over the single form, so other plot spaces still work. The XY space overrides it. The override reads the axes once and checks both scales once. When both scales are linear with non-zero lengths, it uses a branch-free select loop that the compiler can vectorise. Other scale types go through forwardDouble.

Edge cases: entries that are not wanted, or that have a NaN coordinate, keep their old value. The count is the shortest span. If nothing is wanted, the call returns before reading the scales. With no plot area, wanted non-NaN entries get a zero point. The linear arithmetic has to be bit-identical to forwardDouble, including infinities, reversed ranges and zero-length ranges. The test should compare each result bitwise against the single call, across linear, reversed, degenerate, category/log and log-modulus cases. It should also check that an unsupported scale raises x first.